A few single-line conditionals in the dialog code run too long and are hard to read. One case is the fallback in ShowHeaderAndChargeMode that copies only the first string when building the combined quick-charge header fails. The project's line-length style should hold, and behaviour should stay exactly as it is.

In ShowHeaderAndChargeMode, the quick branch loads IDS_HEADER_QUICK and IDS_HEADER_QUICK_CHARGE_MODE into two buffers. It formats them into header with std::swprintf using "%ls\n%ls". If swprintf returns a negative value, for example because the result does not fit in kTextUnits, it falls back to lstrcpynW with only the first string. All of that sits on one long line with the if and its body together. I am moving the body to its own indented line under the condition. I am not adding braces or reworking the logic, because that keeps the change purely about layout and matches how I am splitting the similar conditional in the reservation dialog's ApplyLayout.

Nothing semantic changes. The condition, the buffer sizes and the fallback all stay the same. So no new test is needed. An existing check, if there is one, should still show the two-line header when the text fits and only the first string when it overflows. It is probably worth searching the rest of the dialog code for other long one-line ifs so the style stays consistent.